Vorundix keeps its reminder list only on this machine. There is no way to keep it in step with a CalDAV calendar on a server. Users want to set up an account and have the running program sync the list in the background. Any sync trouble should show on the tray icon. The Options window should show the account, its calendars and the last result. From the command line, `vorundix --sync` should sync now. When a copy is already running, the command should go through that copy and wait for the result. Without an account set up, `--sync` should refuse with a clear message.

Today the Program constructor builds the ReminderScheduler, then the WindowSet, then ApplicationWindows with only the context, the windows and the HelpBridge. Nothing in it knows about syncing. The command server's handler knows one special request, kBringForwardRequest. Every other set of arguments is treated as a change to apply to the events file, after m_fileWatch->catchUp(). So a `--sync` handed from a second process would be misread as a change. There is also no long-lived object that could run syncs on a timer while the program is up.

I want one SyncScheduler that Program owns, built from the event list, the events file, a Place and default Timing. The Place gathers what it needs from the context: the program config folder, the sync state path beside the events file, a clock, the row date separator from the regional settings, and a loader for the sync module from the executable directory. I pass the clock, the separator and the loader as lambdas capturing ctx by reference. That way the scheduler reads the current time and separator when it needs them, not copies taken at start, and the module is loaded only on demand. I build the scheduler right after the WindowSet and before ApplicationWindows, because the Options window's account page asks ApplicationWindows for the account and the trouble text. The scheduler must not load anything until start() is called. That keeps start-up cost the same for people without an account.

I call start() at the end of completeStart, once makeTheRest has created the tray. Just before it, I connect troubleChanged to the tray's showSyncTrouble. I use the scheduler as the context object, so the connection dies with it. Starting it earlier would risk a report before the tray exists.

The teardown order matters. The destructor resets parts in reverse order of the start, with the windows late. Because the scheduler reports to the tray icon, I reset m_sync before m_fileWatch, m_notifications and m_windows, and after the command server and end signals. A command can then no longer reach a scheduler that is gone. I also update the comment so this reason is written down.

For the command path, I check kSyncRequest next to kBringForwardRequest, before the catch-up of the file, and hand it to syncForCommand. Without an account it returns kExitRefused with the kNoSyncAccount message, prefixed with "vorundix: ". Otherwise it asks for syncNow and waits in a local QEventLoop, so the windows keep working during the sync. The callback may fire at once; a sync already refused or finished would do that. So I only run exec() when no report has arrived yet. Otherwise quit() would come before exec() and the loop would hang. syncOutcome turns the report into the exit status and text, shared with the lone-process path in the command-line code. One thing still needs a look: a nested loop could let another command arrive and re-enter while this one waits.

Tests should pin down several things. Without an account, a handed `--sync` is refused with the no-account message. A report that comes synchronously returns without blocking. An asynchronous report returns its outcome once it completes. A trouble change reaches the tray. Program teardown with a sync in flight does not touch a destroyed tray. Constructing Program with no account loads no sync module.